Profiles cannot follow applications yet. Every list entry is written with "profileislink" 0 and an empty "profilelinkmame", and whatever another program stores there is dropped on the next write. Users want to tie a profile to an application id, so that the device switches to it when that application has focus. They also want to name a fallback profile for applications without a link, or leave the choice to the profile picked by hand. Each application should follow at most one profile, ignoring case. Links and the fallback must survive reloads, edits by other programs, and copy, rename, import and delete.

Right now a `ProfileItem` holds only a name and an id. `listEntry` hard-codes `kProfileIsLink` to 0 and `kProfileLinkName` to "". `readStoredList` never looks at either member, so a link written by another tool vanishes the next time this code writes the list. The root object has no member for a fallback at all. The fields for a link already exist in the file format, which means the link belongs inside its entry and not in a separate file. I keep the member name "profilelinkmame" as the file has it, even though the spelling is unclear.

I give `ProfileItem` a third field, `link`, that is empty when nothing is linked. When reading, `storedLink` accepts a link only when "profileislink" is the integer 1 and the name is a usable application id. Anything else reads as no link, so a malformed entry costs the link and not the profile. A usable id is non-empty, at most `kMaxApplicationIdLength` bytes, and has no byte below 0x20 and no 0x7F. A line break would corrupt the trace and the command line's output. That check also guards `linkProfile`, which returns a new `InvalidApplication` result, and `messageKeyFor` maps that result to its message key. Every place that builds a fresh item (`startFresh`, `appendProfile`, `profilesInFolder`) gets an empty link. As a result, copies and imports never inherit the source's application.

`linkProfile` first clears every item whose link equals the new application after `foldCase`, then sets the link on the target. An application therefore moves between profiles and never sits on two. `unlinkApplication` reports `NotLinked` when no profile follows the application. The fallback is stored by profile id, not by index, under `kLinkFallbackMember`, so reordering and inserting do not shift it. `writeList` writes that member only while `isIdListed` still finds the id, and removes it otherwise. Deleting the fallback profile drops it without any extra code. `setLinkFallback(-1)` clears it. I skip the `ListChanged` refusal for -1 because clearing does not depend on indexes. All link writes go through `writeLinks`, which keeps the file's own `storedSelection`. A link change must not move the selection.

The subtle part is `syncWithFile`. It currently compares `file.stored.items != profileItems` and adopts the file's list when they differ. Once items carry links, a link changed by another program would count as a different list and send the list through `adopt`. That is probably more disruptive than needed, since the profiles themselves have not changed. So I compare only names and ids in order with `sameProfiles`. When they match, I take the file's items as they are, links included, and the current place is kept. When they differ, the list goes through `adopt` as before. The stored fallback is refreshed on every usable read, and `initProfileList` clears it so nothing carries over from another folder.

Beyond this file, the header needs the constants, the new results and the `link` field. The command line needs `link`, `unlink`, `links` and `fallback` commands and texts for the new results. A follower component resolves the link first, then the fallback, then the profile chosen by hand.

Tests should pin down several things. The entry must carry `profileislink` 1 and the name. Relinking in another case must move the application and blank the old entry. A second list must see the link, and its unlink must reach the first list on that list's next sync without losing its place. Empty, control-character and overlong ids must be rejected, and out-of-range indexes must return `NoSuchProfile`. Copy and import must not carry links. Deleting the linked fallback profile must clear both the link and the fallback member.